When the derived results of a zudoverance are counted (collocates, clusters, plot, timeline, patterns), they run one after another on the calling thread, so cores sit idle while one count leaves them unused. We want some of these counts to run beside one another on another thread. They must still share one numbering of the lines' words, made once, rather than each building its own. The results must also stay exactly what they are when counted one after another, row for row.

Today TSharedCountedWords is installed per thread through tSharing. CountedWordsOf looks only at the calling thread's tSharing, scans made_ for a numbering with the same fold and heads whose span covers from..to, and otherwise builds one widened to the fixed pattern span and replaces any older one of that form. Nothing guards made_, and a thread that did not make the sharing never sees it. So a count moved to a worker thread would build its own numbering, and two threads touching made_ at once would race.

I'm adding a scoped TJoined that points the current thread's tSharing at an existing sharing and restores the old value on exit, so that worker threads can join explicitly. I'm also adding a mutex over made_. I hold the lock through the lookup and, when needed, through construction. That is deliberate: a second thread asking for a numbering then waits for the one being made instead of making a duplicate. Double-checked creation outside the lock would be cheaper to hold but could build two numberings. A numbering that a count changes, as the collocates do when they add their search words through Intern, still must not be handed to a count reading it at the same moment. The caller has to sequence that, so I'm exposing an ask counter, WaitUntil with a predicate, and Wake. The predicate is checked under the lock. Wake takes the lock briefly before notifying, so a waiter that is between checking and sleeping does not miss the wakeup.

The caller then runs the plot, timeline and patterns on their own thread. The patterns wait until the clusters have asked. The test should pin down four things: a joined thread gets the same pointer as the first asker, an unjoined thread gets its own, WaitUntil sees the first ask, and a different fold gets a different numbering.